The intro screens (login, register, new-character name) handle their text fields straight through the text layer, apart from the shared input-focus object the rest of the UI uses. Route field focus, editing and drawing through that shared focus, and never leave it pointing at a destroyed intro layer.

Today CIntroLayer::FocusField feeds the edit buffer to g_pTextLayer and then calls BeginInput or BeginInputWithText itself, depending on whether input is already active. RunEditLine draws the edit or password line through the text layer. So the intro keeps its own idea of which field has input, separate from g_inputFocus. I want the intro to register itself as the focus field with g_inputFocus and start field input there. Drawing the line then goes through the focus's field-input and field-password draws, with the screen passed in. PrepareText moves after the line, so the forms' own shadowed texts are drawn over it.

Once g_inputFocus holds a raw pointer to the layer, the default destructor is no longer enough. If the layer dies while it is still the focus field, g_inputFocus is left pointing at a dead layer. The destructor must clear the field, and only if it is still this layer, so it doesn't clobber focus some other owner has claimed since. A test should destroy a focused intro layer and check that GetFocusField() is null. It should also check that a field focused elsewhere stays as it is.